Materials in .x models carry no transparency setting today. Every surface is drawn opaque, so foliage, fences and glass look wrong unless they are cut out by hand. We want each material to be able to say it is opaque, alpha-masked with a cutoff, or alpha-blended, and we want that read from the model file. Other .x readers must still load the file.

At present parseMaterial only looks inside a material for one child, TextureFilename. It skips every other child body, so a material has nowhere to record transparency. I'm adding a custom child template. The file declares it itself, so other readers can still parse it, and it holds a DWORD mode and a FLOAT cutoff. A separate parseAlpha reads those two values into the material's alpha. Then, as with TextureFilename, r_.skipBody() consumes whatever follows up to the closing brace. That lets a later version add fields, and the template is declared open with [...] so it can. I'd rather reject bad input than clamp it. A mode above 2 fails with a message at the value. So does a cutoff that is negative, NaN or infinite, and the !(cutoff >= 0) form is what catches NaN. Materials without the child keep the default alpha.

The scene side has to change with this. The per-material alpha goes into ObjectTemplate, sameAs compares it when sharing templates, and drawing splits subsets into blended and masked. The tests should check that mask and blend values are read, that a material without the child stays at the default, and that a trailing extra value is skipped. They should also check that the bad mode and bad cutoff each produce their messages.